The Maryland tax calculation gets several 2024 rules wrong. It sets the personal exemption from Maryland AGI when it should use federal AGI. It always gives the same share of the federal earned income credit, but a Single or Head filer with no qualifying child should receive the whole federal credit. It taxes Anne Arundel ("7R") at one rate on the whole income when that county taxes by graduated brackets. These errors change net incomes in support and alimony results. The fix must also leave the other counties and the local credits correct.

Right now `CalcStateTax` receives only `StateAGI`. The exemption helper compares that figure against bands that should be keyed on federal AGI. This matters when only Maryland sees an income, such as out-of-state municipal interest. For a Single filer with 100,000 federal AGI and 102,000 Maryland AGI, the exemption should stay at 3,200, which gives 4,360.25 of tax. With 1,600 the tax would be 4,512.25. So I will pass `FedAGI` and `StateAGI` separately. The federal figure drives the exemption and the care and senior credit tests. The Maryland figure still tests the poverty-level and young-child credits. The state EIC share is probably applied as one fixed share today. I need the count of qualifying children to pick the whole credit for a childless Single or Head filer. I will treat `EICChildren` of zero or less as childless. MarriedSep always keeps the half share, with 45% refundable.

For "7R", `MarylandCountyRate` returns a band rate for the whole income, and the caller multiplies it by the taxable income. One could make that function return an effective rate instead. But the local earned-income and poverty credits need a real statutory rate, and for Anne Arundel that is the lowest bracket rate. So I will keep `MarylandCountyRate` as the rate the credits use, and make it return the lowest-bracket rate for "7R". I will add a separate county-tax function that computes graduated brackets for "7R" and rate times income for every other code. That leaves "9R" still banded on the whole income, and unknown codes still at 0. The bracket sum must add nothing below the first bracket's lower bound.

Callers have to change too. The tax-pass `MarylandTax` wrapper and the test fixture both need to pass `FedAGI` and `EICChildren`. Any other caller needs a check. Tests should pin down two things. First, the exemption comes from federal AGI (4,360 versus 4,512). Second, a childless Single filer with a 632 federal credit gets a refund of 447 after the state and county tax are zeroed. A graduated Anne Arundel case is also worth adding.